The command line lets me export rise/set events and day/night hours, but it has no way to get sky information. That means twilights (civil, nautical and astronomical dawn and dusk), solar noon, day length, the Moon's phase and illuminated fraction, principal phases, the Sun's and Moon's sign ingresses and void-of-course Moon spans. I want a `sky` command that prints these for a moment or for a span of days. It should support text, JSON and, like events and hours, an ICS calendar, so the data can go straight into a calendar app.

Today CommandDefs lists the commands the parser accepts, each with a summary, its own options and an example. ParseArgs refuses `--format ics` for anything except `events` and `hours`, with an error naming only those two. The `--format` help says ics covers "events and hours only". A new command therefore needs three things here. It needs an entry in CommandDefs. The ICS guard has to let it through. The option help and the error text have to name it, so users aren't told something false.

I'm modelling `sky` on `hours`. It takes a `--days N` option with the same 1 to 366 range, counted from the `--at` day. Without `--days` it reports a snapshot: the moment's day, the next four phases, the Sun's next twelve ingresses, the Moon's next ingress, and the current or next void-of-course span. With `--days`, phases, ingresses and void spans are limited to the window. The summary text has to say this clearly, because it is the only documentation most users read. I'm keeping the allow-list in ParseArgs rather than adding a per-command "supports ics" flag. With three names it stays readable, though a flag would probably be cleaner if a fourth command arrives.

Other pieces change alongside this. The export job gains a sky mode and a list of sky items. The ephemeris layer gains an unrefracted centre-of-disc altitude, probably for the twilight depression angles. The handler that runs `sky` still needs a look to confirm it honours `--days` bounds. Tests should check the following:
- `sky --format ics` parses.
- `report --format ics` is still rejected, with the new message naming events, hours and sky.
- `--days` outside 1 to 366 fails.
- The example line in the definition parses cleanly.